The toolkit gives assistive technologies nothing to work with. Screen readers and similar tools on the desktop's accessibility bus cannot see our windows, their contents, focus or state, so users who rely on them cannot use applications built on it. We want the toolkit to appear on the accessibility bus, answer clients' queries and actions, and report changes as they happen. Where no bus is available or it is turned off, nothing should change.

This file is the top layer's wiring: it fills the hook tables the lower layers call up through (base, gfx, draw, requesters, menus, classes, interact). The base already reports screen, image and desktop teardown through kBaseUpcalls. Nothing tells an accessibility bridge when an object is disposed, when an attribute changes, or when a child joins or leaves a parent. The base cannot depend on the bridge directly, so the clean route is the same one the other layers use: three new entries in kBaseUpcalls pointing at a11yObjectGone, a11yChanged and a11yFamilyChanged. The new a11y layer also needs the desktop's window list and each window's placement. It should reach those through its own table, kA11yUpcalls, filled here with desktopWindows and desktopPlace. It should not include desktop code.

The new entries must sit in the order that BaseUpcalls declares them, and that header still needs a look to confirm it. The hooks have to return at once when the bridge is not running, so that disposal and attribute churn cost nothing without a bus. A test should check that objects can be disposed, and children added and removed, with the bridge off and with NO_AT_BRIDGE=1 set, without any effect. It should also check that with a bus present, a disposed object no longer answers queries.